The source is wrapped inconsistently. Some lines run past the width we want, while many calls, option definitions and function signatures are broken early to suit a narrower limit. This makes diffs noisy and the code harder to scan. Reformat the admin tool's command-line code, and the related installer, seeding and test sources, to the project's agreed wider line width. Behaviour must not change.

Right now the admin tool mixes two wrapping styles. The `install` helper's signature, with its `SchemaInstaller::Kind` parameter and defaulted `programPassword`, sits on one line that is too long. Other statements wrap short: the `processes` option breaks before its description, and the `version` branch pushes `Qt::endl` onto its own line after `latestVersion(SchemaInstaller::Kind::Perivo)`. The installer, the protocol and movement helpers, and the schema test break calls the same narrow way. One short-case switch in the timestamp helper also spreads the `Null` and `Now` returns over two lines. The cause is probably that the formatter settings have moved to a wider limit and the files were never re-run through them, so they still follow the old width.

I want one mechanical pass with the formatter on every affected file, not edits by hand. That way the result matches what the tool produces next time and stops drifting. Hand-joining only the lines that look short would leave some lines too long, like `install`, and others unevenly joined. The one thing to check is that nothing changes except whitespace and line breaks. String literals that are split and concatenated, such as the table-creation SQL and the `ALTER ROLE` statement, must keep exactly the same text. Beyond a normal build and the existing schema and installer tests, no new test is needed, because the code does the same thing.